The log call in VideoDecoderGroup::registerDecodersForNetworkClient is wrapped by hand and does not match the project's clang-format style. Other sources have the same drift. Reformatting to the configured style is wanted so that a formatter run leaves the tree clean and style noise stays out of review.

Right now, registerDecodersForNetworkClient keeps the if and the zelvoLog call on one line. The arguments run past the column limit, and the continuation is aligned under the open parenthesis. When count exceeds MaxCameras, the function logs that only the first MaxCameras cameras are decoded. It then sizes the slots vector to count clamped between 0 and MaxCameras. That behaviour stays exactly as it is. The only fault is layout: the formatter would break it differently. It puts the statement on its own line under the if and packs the arguments up to the limit.

I'm applying what clang-format produces rather than choosing a wrap by hand, so the next formatting pass doesn't churn it again. The other sources get the same treatment: include ordering, split else branches, joined short function bodies. The message text, the casts and the clamp stay as they are. No test should change. The existing tests just need to pass, and a format check should report nothing.